IntegerInverse is slow to reject the matrices it most often turns down. For circuit matrices it allocates a work buffer and scans from the top row before finding the disqualifying entries near the bottom. Rejection should be quick, with accepted inputs giving the same results.

Right now IntegerInverse allocates R with n*n entries up front. It then walks a from the first element and copies each real part into R while checking it. An element is rejected if its imaginary part is nonzero, if its magnitude is NaN or above kIntegerBound, or if it is not a whole number. For circuit matrices, the loop rows sit at the foot, and they are probably where the check fails. So the scan visits almost the whole matrix, and the allocation is wasted whenever the function returns false.

I will run the validation from the last element up, using the unsigned idiom `e-- > 0`, which does nothing when nn is 0. I will allocate and fill R only after every element has passed. Reversing the scan changes only which element trips first, not whether the function returns false. A separate copy pass is cheap once acceptance is certain.

Tests should pin down three things. A matrix with a single bad entry in its first element must still be rejected. Accepted integer matrices must produce the same inverse as before. An n of 0 must behave as it did.